The end-to-end tests only cover EPUBs shaped like a single sample: one fixed text, one chapter file or an EPUB 2 with an NCX. Nothing exercises an EPUB the way one is usually found on a reader's shelf, with several chapter files, each a heading and its paragraphs, listed in order in an EPUB 3 navigation document. We want a walk-through that imports such a multi-chapter book, checks that it reads back as the expected text, lists its chapters, and exports sound per chapter. For that, the test fixtures need to produce such a book and its expected text from a plain list of chapters.

The fixtures header already builds archives from name-and-bytes entries. It has a `container()` helper for the META-INF pointer and hand-written books: an EPUB 3 whose text is returned by `epub3Text()`, and an EPUB 2 with its package at the root, one chapter in GBK. Each of these is a fixed literal. A new walk test imports a four-chapter book, reads from its third chapter, exports sound per chapter, and drags another book onto the window. It needs books whose chapters it chooses. Writing yet another literal for each of these would make the text and the archive drift apart.

So I generate both from one description. A small struct pairs a chapter title with its paragraphs. One function turns a book title and a list of those into entries. Each chapter gets an id of "c" plus its 1-based number, a manifest item and a spine itemref in order, and an `<li><a>` in the nav's toc `<ol>`. Its file under OEBPS holds an `<h1>` heading and `<p>` paragraphs. The package declares version 3.0, a `dc:title` from the argument and language zh, and the nav item carries properties="nav". The mimetype entry goes first with its third field false, as the existing fixtures probably do to keep it stored rather than compressed. A companion function gives the expected text: each title followed by its paragraphs, joined with newlines. That matches the way `epub3Text()` lays headings and lines out.

Escaping matters because titles and paragraphs are arbitrary strings. I run them through `toHtmlEscaped()` before converting to UTF-8, so an ampersand or angle bracket in a test string cannot break the XHTML or the OPF. The heading is reused for the page's `<title>` and the nav link, so it is escaped once. Qt's `QByteArray` concatenation with string literals handles the `"c" + number` pieces. Since the header now uses `QStringList`, it includes it explicitly rather than relying on a transitive include.

I keep the chapter files appended after the nav in entry order. Archive order should not matter to a reader, but the spine and nav order must match the vector order, and they do because both come from the one loop. With an empty chapter list the output is still a well-formed shell with an empty spine. The walk test doesn't use that case, but nothing here breaks on it.

What the walk test should pin down is that the imported text equals `epubOfText` of the same chapters. It should also check that the chapter list shows each heading, since the book gives no NCX, only the nav document. The surrounding work in other files, like the import filter opening on 所有支持的文件 and the import button's context menu, is exercised by that same test. These fixtures only need to produce books realistic enough to stand in for real files.